The glTF export makes a separate pass over every mesh's distinct vertices just to find the accessor's position min and max, even though the vertices were already walked while being numbered. Large exports should not pay for that extra pass. The box must stay exactly as it is now, including which of -0 and 0 is reported when both occur, so existing output does not change.

Today `CGltfDocument::Analyse` calls `PositionBox`, which splits the vertex records into parts of 65536, finds each part's box on the runner and joins the boxes in order. Of equal values it keeps the first, so -0 or 0 is whichever comes first in vertex order. The numbering step already visits each record, on one thread or in parts. I would rather grow the box there, per part, and join the part boxes in order, than keep a second parallel pass. The mesh structure would then carry min and max, and `Analyse` only copies them. The join must compare with strict < and > so ties keep what the box already has. Otherwise the -0/0 choice could depend on how the work was split. An empty mesh gets +inf/-inf, but `Analyse` returns before copying when there are no indices.

The current test only checks max as [256, 256, 0]. JSON comparison probably cannot tell -0 from 0, so it would miss a tie-breaking regression. I will make the large grid's first corner z equal -0. Since all z are zero, that corner is probably the first vertex, so both min and max z should read -0. I will then search the raw bytes for the exact "min"/"max" text, on one thread and on several.